When a table with many nutrient columns is printed, some header captions come out broken. A word whose measured width exactly fills its column gets wrapped at a hyphen, so the nutrient name appears split in the PDF. Every header word should print whole.

In SheetPages::measure, each header cell's text is split on spaces. The widest word, taken from advance(w, true), is compared against the summed widths of the columns the cell spans. If the word is wider, the columns get widened. The trouble is an exact fit. A word measured to the last pixel can still be wrapped at its hyphen when it is laid out, probably because of rounding between measuring and drawing. I'll add a small margin of points(0.5) to each word's advance before the comparison, so widening happens with a little to spare. This is simpler and less fragile than changing how text wraps at paint time. The cost is at most half a point of extra width.

The test should print the Nutrition tab with every nutrient column, however many. It then checks that each word of every header caption appears intact in the PDF text. It should also require at least ten nutrients, so the check isn't trivially empty.